When the app opens an iTunes backup, it reads the backup's file list on the GUI thread. For a full backup this can take a long time. During that time the window freezes and there is no way to cancel. The read should run with visible progress and a Cancel button, and any failure should still be reported to the user.

In chooseItunesBackup, the code first handles the optional passcode dialog. It then calls backup->load() inside a try block, shows showErrorBox on an exception and returns an empty pointer. All of this runs on the GUI thread. The same inline pattern exists in the transfer flow's itunesBackupToMergeInto and in toIPhoneByBackup. Because of that, the fix belongs in one shared helper in iosdevicehelpers rather than in three local fixes. The helper runs BackupManifest::load under a ProgressForm through runJob, and it reports failure as the dialog's error.

Here I replace the try/catch with a call to readBackupIndex(*backup, parent). I return backup when it succeeds and nullptr otherwise, which keeps the same contract for callers. I also add the include. A test should check two things: that a Cancel during load returns null without showing an error box, and that a load exception still surfaces to the user and yields null.